Running the network test from the net test window often gives no feedback. When there is no radio, when the radio has no serial number, when we are not logged in to the DoroLink server, or when the server never answers, the lights just stay grey and nothing explains why. The status line should say in each case why the test did not run or got no answer. The spinner should show only while an answer can still arrive.

Today netTestButtonPressed clears the status text and then returns quietly in the no-radio and empty-serial cases, with only a log line. It always starts the spinner and sends the test, even when the server is not connected. The delayed step after kTestPatience then turns the spinner off without a word. That callback also fires for every earlier press, so an old timer can stop the spinner of a newer test. I'll give each early return its own status message. I'll note whether the server is connected before sending. I still call sendTestConnection either way, because a client that is not connected refuses the test and logs it, and I want that log kept. When the server is not connected I show the log-in message and skip the spinner.

For the timeout I keep a counter of tests sent in the controller. Each delayed callback captures its own number. It acts only if its number is still the latest, the controller is alive, and the test is still running. That way an answer that already stopped the spinner is not followed by a false "No answer" message. This needs a testRunning getter on the window. The test should check each message and that the spinner is off for no radios, for a test that gets no answer past the patience, and for a press while disconnected. It should also check that the WanServer log line appears.